The test that checks the rebuild order compares each file's keys one at a time, so a mismatch shows up as scattered per-key failures and not as one readable difference. It also pins the exact wording of the customer file's creation notice, which makes any rewording of that message break the test. The test should report key differences as a whole and stop depending on the notice's prose.

Right now the loop in RebuildOrderDescribesEveryFileOfTheCompany first asserts that file.keyCount() equals the number of expected keys. Then it walks the keys by index and compares length and duplicates separately. If the count is off, the ASSERT stops the test before any key is compared, so I never see which key went wrong. I want to gather each KeyDescriptor into a vector of (length, duplicates) pairs and compare that vector with expected[i].keys in a single EXPECT_EQ. A wrong count or a wrong key then shows up as one comparison in which both sides are printed, and the test goes on to the next file. I am not keeping per-field EXPECTs, because that brings back the index bookkeeping and the early stop.

The test also checks the exact Customer creationNotice text. That is already covered at the level the test cares about: the loop checks creationNotice.empty() against expected[i].notice for every file. So I am dropping the verbatim check, and a rewording will no longer break the test. Other tests in the project are probably being tidied into shared helpers in the same way. This test should still pin the invoice add and update orders exactly as they stand.